The main window does not restore the user's saved options when it opens. It does not show its animation either, and nothing records whether the drive type was actually read for the selected drive. When a drive is "Not Ready", the old drive type lingers and can mislead later checks. The window should load remembered settings only when a settings store exists, so that command-line use stays silent and creates no folders. The animation should come from the program's folder. Closing the window should also tear down any open preview before the work folder is released.

At present FormCreate builds the scan driver, wires it up and fills the drive list, and then stops. No saved settings are applied and the animation has no file. The header now carries a Settings pointer that is null when there is no front end. So I call LoadSettings only when Settings is not null. That way a command-line run keeps the defaults and never touches the disk for a settings folder. The animation's FileName is built from ProgramFolder() plus "Quorvane.gif". Because ProgramFolder ends in '/', plain concatenation is enough.

ListBoxDrivesChange currently overwrites DriveKind only on the success path. If the drive parameters can't be read, it returns early and leaves the previous drive's kind in place. I don't reset DriveKind to some sentinel, since other code compares its numeric range. Instead I clear DriveKindEstablished at the start of the handler and set it right after GetDriveTypeA. Format and wipe can then probably refuse a drive whose kind is unknown.

The destructor now resets runPreview_ before ReleaseWorkFolder. The preview's destruction deletes its staged files, so it has to finish before the work folder goes away. Tests should check three things. With Settings null, FormCreate creates no folder and keeps the defaults. After a selection fails, DriveKindEstablished is false. Destroying the window with a live preview happens in that order without leaving files behind.